The code that reads and writes ISO-style dates and times is duplicated across several places: the log verb's UTC timestamp, the instant parser, the web port's overlap message, the schedule exception store, and the config time-of-day parser. Each copy has its own snprintf or sscanf formatting and hand-rolled digit checks, so fixes and rules can drift apart. Dates and times should be parsed and formatted in one shared place so every part of the tool agrees on the format.

In the log verb, UtcText takes a sys_seconds, splits it into year_month_day and hh_mm_ss, and prints "YYYY-MM-DDTHH:MM:SSZ" with snprintf. That string becomes a filter value next to the key. Other places do the same kind of work in their own way. The store has a DateText plus an sscanf-based ParseDate. The web port has another DateText. The instant parser uses a Number helper, and config has Digits and ParseTimeOfDay. I want a single shared text module, iso_time, with FormatUtc, FormatDate, ParseDate and ParseTimeOfDay, and every caller should use it.

For this file, I delete UtcText and its cstdio include, include text/iso_time.h, and call text::FormatUtc(*at) where the filter entry is built. That only works if FormatUtc produces exactly the old string: zero-padded, a 'T' between date and time, a trailing 'Z', and whole seconds. A test should pin this down for an ordinary instant and for midnight. It is probably also worth testing a four-digit year with a leading zero, because the old code printed the year with "%04d". The other files change at the same time to use the shared helpers.